The main folder and its related content settings live in one process-wide global, so everything reads and writes the same value. Tests have to save and restore it by hand. A batch check of several objects can change what an object the caller already holds sees. The editor's document cannot carry a main folder of its own. Each document and each loaded object should know its own main folder and settings. Running a check, or opening another object, must then leave the caller's context untouched, and its templates must still be written relative to its own folder.

Today `MainFolder` is a global declared in the main-folder header. The template helpers in the editor core read it implicitly: `TemplateInsideMainFolder`, `TemplatesOutsideMainFolder` and `WarnAboutTemplatesOutsideMainFolder` take only a path or the template list. `TComplMapObj` is default-constructed and finds the folder on its own, and `TEditorDocument` is too. The template-edit fixture therefore copies the global in `SetUp`, sets it to `C:\Omsi`, and puts it back in `TearDown`. The tab test and the picture test repeat that save and restore, and the batch test instead clears the global afterwards.

The root problem is shared mutable state. A batch `--check` over several objects probably sets the global for each file it loads. Once it returns, an object the caller built earlier reads a different main folder, and saving it then writes its spline templates with the wrong relative path or an empty one. The same coupling stops two documents from having different main folders. The other settings that travel with the folder, whether model text is kept and the decimal separator, probably have the same weakness, so they belong in the same place.

I could keep the global and wrap each use in a scoped guard that restores it. That still leaves every reader depending on whoever set it last, and it does nothing for two live documents. So instead I give the content settings an owner: a context object holding `MainFolder`, `KeepModelText` and `DecimalSeparator`. The document owns one as `Content` and is built from the main folder. Each `TComplMapObj` is constructed with a reference to the context it belongs to. The free template functions are small and pure, so for them an explicit main-folder string argument is enough. Passing a whole context there would only hide what they actually use.

Because the object holds a reference, the context has to outlive it. In the document that works naturally: `document.Object` is created from `document.Content`. Tests that build a bare object declare the context first. The picture fixture still default-constructs its document and assigns `Content.MainFolder` in `SetUp`, so the document probably needs to keep a default constructor alongside the one taking a folder. Every call site that default-constructs `TComplMapObj`, or reads the global, needs a look. That covers the editor form, the load and save paths, the batch tool and the rendering tests. The include of the old main-folder header gives way to the new context header wherever it appears.

The folder checks keep their current behaviour, now with the folder passed in. The comparison stays case-insensitive, so `c:\OMSI\Splines\a.sli` is inside `C:\Omsi`. A sibling folder with the same prefix, such as `C:\Omsi2`, is outside, and a relative path like `Splines\a.sli` is never inside. The warning text still names both the template path and the main folder it was checked against. It must now be the folder given to the function, not a global.

The tests should pin down the three folder cases above and the exact warning wording with the folder as a parameter. They should also show that `WarnAboutTemplatesOutsideMainFolder` returns the same single warning. The fixtures should build the document from the folder and the object from `document.Content`, and then no save and restore is left. The new batch test must prove isolation. Give an object its own context rooted at `C:\Mine` with one template under it, then run a check over two objects. Afterwards the context must still hold that folder, `KeepModelText` off and `.` as separator, and `BuildObjectText` must give no warnings and write `Splines\a.sli` under `[splinehelper]`.